The width-measuring code for lines of text carries its own ASCII shortcuts around the UTF-8 helpers. TCharWidths::Scan checks for bytes below 0x80 before calling Utf8CharLength, and a private NextShown helper wraps Utf8NextChar the same way. This is because the helpers are out-of-line calls, and long, mostly ASCII lines pay for a call per byte. Callers should be able to use the plain UTF-8 helpers directly and still get the ASCII case cheaply. The duplicated special-casing should go, and the measured widths and positions must stay exactly the same.

Today Scan, TLineExtents::Measure and TLineExtents::XOf step through text one character at a time. Scan computes the length as 1 when the lead byte is below 0x80, and otherwise calls Utf8CharLength. Measure and XOf go through an anonymous-namespace NextShown, which returns B + 1 for an ASCII byte and calls Utf8NextChar otherwise. The shortcut exists only because both helpers are defined out of line, so every ASCII character would cost a function call. The same workaround probably appears in other callers as well, and those still need a look.

I'd rather fix this at the source. In the UTF-8 header, Utf8CharLength becomes inline: for pos inside the string with a lead byte below 0x80 it returns 1, and everything else goes to an out-of-line utf8_detail::NonAsciiCharLength. That function keeps the old body, including returning 0 at or past the end and 1 for a stray byte. Utf8NextChar becomes inline as well, built on Utf8CharLength, and its out-of-line definition goes away. With that in place, Scan can call Utf8CharLength unconditionally, NextShown can be deleted, and Measure and XOf can call Utf8NextChar. The FAscii fast path in Scan still keys off c < 0x80, so only the length computation changes. While I'm at it, I'll drop the duplicate include of the UTF-8 header.

Behaviour has to be identical. The old shortcut never looked at the end of the string because the loops stay within bounds. The new inline check tests pos < s.size() first, so out-of-range positions still reach the slow path and return 0. Tests should check that Utf8CharLength and Utf8NextChar give the same results for ASCII, valid multibyte sequences, stray continuation bytes, truncated sequences and positions at or past the end. They should also check that Measure, XOf and Scan produce unchanged widths on mixed ASCII, multibyte and tab text.